The paged-open dialog centres itself over its owner with a private helper. Several new grid dialogs (go to, table size, sort scope, split settings) now need the same placement, so each would otherwise carry its own copy of that logic. All of the grid's dialogs should open centred over their owner in one consistent way, with a single shared implementation.

Today this file defines a local `centre(HWND)` that reads the owner's rectangle with GetParent and GetWindowRect. It then computes the midpoint with a +1 rounding on each axis and moves the dialog there without repainting. If there is no parent, the parent rectangle stays zeroed, so the dialog lands near the screen origin. `pageDialogProc` calls it first thing on WM_INITDIALOG. The grid is gaining more dialogs, which are probably handled in a separate dialogs source. Copying this helper into each one would let their rounding and no-parent behaviour drift apart. So I move it into a shared header, `grid/DialogCentre.h`, as `centreDialog`, and switch the page dialog to call that.

Another option is to keep this copy and have the other dialogs reach into this file. But the helper sits in an anonymous namespace tied to the page dialog, and a neutral header is cleaner. I want the shared version to keep exactly the same arithmetic, so the page dialog does not shift by a pixel. I still need to confirm that the new dialogs' WM_INITDIALOG handlers call it too. A useful test would centre a dialog of known size over a parent of odd and even widths and heights, and check the resulting top-left corner against the old formula, including the case with no parent.